The plotter's background fill keeps a bare pointer to the measurement it reads. If a rescan of measurements happens while a fill runs on the pool thread, that measurement can be freed under it, and the fill reads freed memory. The fill should keep its measurement alive until the fill ends or a newer request overtakes it.

Today `takeRequest` looks up the measurement with `measurementController->getMeasurementOnHostById` and stores it as a raw `Measurement*` in `PlotterBackend::Request`. The pool thread then reads from it. Nothing stops a rescan from dropping and deleting that measurement while the request is still in flight. I want the request to own a reference for its lifetime. The other controllers (setup, upload, live) are moving to `MeasurementHandle` for exactly this reason, so the plotter should follow the same pattern rather than use its own scheme such as a `QPointer`. A `QPointer` only reports deletion after it happens, and checking it from the pool thread would race with the deletion anyway.

The change is to make `Request::measurement` a `MeasurementHandle`, constructed from the looked-up pointer (null when there is no controller). The existing `!request.measurement` check must still work, which probably relies on the handle converting to bool. I still need to look at the places that use `request.measurement` as a pointer, and at where requests are discarded when overtaken, to confirm the hold is released there. A test should start a fill, trigger a rescan that removes the measurement, and check that the fill completes without touching freed memory and that the measurement is released afterward.